The library's book cards don't work well with a keyboard or a screen reader. Every card's menu button is announced only as "More", so a listener can't tell which book a menu belongs to. Card names also carry the invisible direction marks that are used to display titles, and screen readers may read those marks out. Shift+Tab does not retrace what Tab does. Tab goes from a card to its menu and then on, but Shift+Tab from the next card skips that menu. Names should be clean and tell each book apart, and backward tabbing should mirror forward tabbing.

Today a clickable card sets its accessible name to the same string as its tooltip. That string wraps the title in BidiText::isolated, which brings in isolate marks that a screen reader gets as text. A card that can't be clicked uses the raw title. The menu button is always just "More". I'll keep isolated() for the tooltip, which is visual, and switch the accessible names to BidiText::spoken. The menu becomes "More for " plus the spoken title, so each card's menu is distinct. The page name elsewhere gets the same spoken treatment.

The Shift+Tab problem comes from the menu button being hidden until the card has focus. Moving forward, focusInEvent calls showMenuButton, so Tab can land on the now-visible button. Moving backward, the focus chain reaches the card while the button is still hidden, so the button is skipped. Reordering the focus chain would not fix this, because the button's visibility depends on focus. Instead, when the card gets focus with Qt::BacktabFocusReason, I show the button and pass focus to it. The catch is that Shift+Tab from the menu button lands back on the card, also with BacktabFocusReason, and that would bounce focus straight back to the menu. So in the event filter I record whether the menu button lost focus to a backtab, and focusInEvent takes that flag with std::exchange. The flag is used once and is always cleared, so a stale value can't wrongly suppress the redirect later. I also check m_menuButton->isVisible(), so if showMenuButton decides not to show the button, focus stays on the card.

A test should take two cards, put focus on the second, and press Backtab. Focus should land on the first card's menu, and a second Backtab should land on the first card itself. The test should also query the accessible names of the cards and their menus. It should expect "More for <title>" and check that no name contains U+2068 or U+2069.